Two things are wrong with the LOG rows our data sets write. A LOG row for an insert, change or delete is written before the database has taken the change. If the post or delete then fails, the log still records a change that never happened.

Masking is also incomplete. A settings row that holds a secret has its value written as the masked text only when the configuration form is the one editing it. Any other path that edits the same row writes the value in clear.

The audit trail should record only changes the database actually accepted. Secret settings should be masked in it no matter where they are edited.

Today TDDSet::DoBeforePost builds the summary and listing for an insert or edit and calls writeAudit right away, before the row is sent. The delete path probably does the same from DoBeforeDelete. So a rejected post still leaves a YENILE or EKLE row behind. Masking depends on eMaskedFields, which the owner has to fill in. TFConfig does this by chaining maskAudit into the grid's BeforePost, and it decides which rows are secret with its own IsSecretSetting. Password columns are skipped through a hard-coded SIFRESI and SIFREHASH check.

I'll split building from writing. DoBeforePost resets m_pendingAudit, then builds a LogRow through auditRow and keeps it. The new DoAfterPost and DoAfterDelete overrides call writePendingAudit, so the row reaches LOG only once the database has taken the change. The reset at the start matters. If a post fails, the next post must not write the stale row, and a connection without a user code must leave nothing pending. I could instead write first and remove the row on failure, but that leaves a window and needs a second statement; deferring is simpler. LogRow and LogRowSql are shared with the long-SQL log in TFSDM, so the date and time come from one place and auditDate can go.

For masking, the secret-setting rule moves out of TFConfig into the shared SecretMask, and the dataset asks it directly. secretSettingRow checks the stored name and the edited name, so renaming a secret key to a plain one still masks. auditMasked combines that check with eMaskedFields, and the password-column check also moves to SecretMask. MaskedAuditText now returns SecretMask::LoggedText, so rows masked before keep being refused on restore. TFConfig's BeforePost chain for maskAudit is no longer needed, and its other uses of IsSecretSetting need checking.

Tests should pin down these cases:
- A failed post or delete writes no LOG row.
- A successful post writes exactly one.
- A failed post followed by a good one logs only the good one.
- A secret setting edited outside TFConfig logs the masked text.
- A secret key renamed to a plain name is still masked.